Once the plugin has linked to a station, it still acts on OSC messages from any sender on the network. Another station or host on the same port can then drive a linked instance. After linking, only the linked station should be heard, except for the connect handshake. While the plugin is searching, any station may answer.

Today the receiver's realtime filter only sees the message, and the only thing it does is swallow "/pong" on the receive thread so that lastContactMs is refreshed. Every other message reaches oscMessageReceived no matter who sent it. The station address is only stored through processor.setStationIpAddress when the link is made. So the receive thread has no cheap way to know who the linked station is, and it is also never told the sender's address. I could check the sender in oscMessageReceived on the message thread, but then stray pongs from elsewhere would still refresh the contact time. The check belongs in the filter, so the filter needs the sender address passed to it.

I'll keep the linked station as an atomic uint32 holding its IPv4 address, with 0 meaning unlinked. It gets set when the link is made and cleared when the link times out. Non-IPv4 senders come out as 0, so once linked they are rejected. The "/connected" handshake always passes, which lets a re-link still happen. The RealtimeFilter signature and its existing test also have to change. A test should show that a message from a foreign sender is dropped, pongs included, while the link holds.